The scale benchmark measures only cold starts, where the serverlist client knows nothing beforehand. We also want it to measure a second run, one that starts with the cache file a first run left in the same directory. It should cover both a reachable master and a master that is down. The second run's CPU should be compared with the first run's figures, not with the baseline.

Today a Scenario holds its name, server count, simnet options, a description and the client's extra options. Every scenario is implicitly a cold start. The report puts serverlist's CPU beside the baseline's. A second run needs two things the struct cannot say: how the run starts, and which earlier scenario supplies its cache. I add an enum for the start, with three values: first, second, and second with the master down. I also add a string naming the first run. Both get defaults, so the existing brace-initialised scenarios mostly stay as they are. Because clientArgs comes after the new fields, the IPv6 entries now have to spell out kFirst and an empty name before their per-address option.

The baseline keeps no cache, so a second run has no baseline row. The report needs a NaN-filled Figures so it can skip that row. It also needs to look up the named first run under the same condition to compute the CPU ratio. If that run was not measured, the ratio should show "-". The runner must keep the first run's directory and cache. For the master-down case it must hand the client a port where nothing listens, which probably needs the ready line's server port too. Tests should pin down the ratio lookup, the skipped baseline row, and the "-" output.